When a place's data is attached through a database server, the program cannot tell whether it is already in use. The server's name for the file has to come from the installation's own server-side procedure, and the system database does not provide one. So the check fails with "サーバーからのファイル名の変換(LongToShort)に失敗しました。". The server-side file operations (exists, make folder, copy, move, delete, remove) also need to work. They should run as the server's user and act only inside the installation's data folders. Anything outside, including paths reached through links, gets a plain failure with no message.

Today the server fixture builds its databases with the plain schema call, whatever kind each one is. The system database therefore has no server-side file procedures. The existing network-form test records what follows. Asking `AccDatInConnection` for the data database with the keep flag set returns false and shows the LongToShort failure message. The data attachment does survive. That test treats a missing feature as expected behaviour, and I want to replace it with the real answer.

The cause is that the comparison on the server needs the server's own form of a path, and only the server can produce it. The client cannot guess it, because links and the server's file system are not visible from this side. The fix is for the system database to carry the file procedures and for the client to call them. Building the system database with those procedures is a schema option that applies only when the kind is `SchemaKind::System`. Data and definition databases do not need them. I would rather not keep a client-side fallback that compares raw strings. That approach is what fails now, and it would give wrong answers whenever the server resolves a link.

Once the procedures exist, the comparable form comes from resolving the path on the server, including links inside the folders. `ServerLongToShortFileName` on a path through a link in the data folder should give the canonical data folder plus the file name. The keep semantics then work as intended. With keep, this program's own attachment counts, so the result is true. Without keep, it does not count, so the result is false. The data attachment must be restored afterwards either way, and no message should appear.

The file operations are the part that needs the most care. They run as the server's user, so they have to be confined to the system database's folder and the place folders beside it. I need to check what the server procedure accepts. It should require an absolute path, reject control characters such as a newline in the name, and normalise `..`. It must also resolve links before deciding, so that a link in the data folder pointing outside is refused both as a folder and as a route to a file. The data folder itself and a place folder must not be removable. Every refusal should come back as the plain false or empty result, with no message, so callers cannot tell a refusal from a missing file. Each operation that attaches the definition database to reach the procedure must also detach it afterwards.

On the client side I expect `DirExistsAt`, `FileExistsAt`, `MakeDirAt`, `CopyFileAt`, `MoveFileAt`, `DeleteFileAt` and `RemoveDirAt` to go through one dispatcher, `ServerFileOperation`, when the location is the server. That dispatcher needs a look to confirm it answers for the mode in any case. The fixture's schema helper also has to accept the new option.

The test should pin down several things. The network-form test should now return true with keep, false without keep, keep the data attached, and show no messages. A new test should exercise each allowed operation and check the effect on disk. That includes creating a place folder beside the data folder, which needs the temp root to be writable by the server. It should then loop over the refused paths: outside, a traversal, a link, the link folder itself, a bad name and a relative path. Each operation except moving must fail against every one of them. Afterwards it should confirm the secret file is unchanged and alone, nothing was stolen, no messages appeared, link resolution is correct, and the definition database is detached.